When the resultant of the wall's forces falls outside the middle third on the heel side, the bearing-pressure calculation is wrong. It builds the no-tension triangle from the toe as if the resultant were on the toe side, so the printed Xn, toe and heel pressures, slab moments and bearing verdicts do not match a hand calculation. The triangle should be measured from the heel end. A resultant that falls off the base should fail every bearing check. The toe-side and middle-third cases must print exactly the same digits as today, including values that sit on rounding boundaries.

Today `Stability` computes the whole bearing-pressure picture inline. It sets `r.d`, `r.qm`, `r.e` and `r.eB`, then a stored flag `r.middleThird` from `std::fabs(r.eB) <= 1.0 / 6.0`. It then picks one of two formulas for `r.Xn` and `r.alphaL` and derives `qL`, `qR` and, through a clamped linear `pressureAt`, the ordinates `q1`, `q2` and `qR0`, and from `qL` and `qR0` the value `qmax`. Outside the middle third it always uses `Xn = (B/2 - e) * 3`. That is right only when `e` is positive. With `e` negative, `B/2 - e` exceeds `B/2`, the triangle is anchored at the toe, and the result has no physical meaning. The real diagram is a triangle rising from the heel end with `qR = 2 SW / (3 (B - d))`. The `outside_heel` golden case shows this by hand: qL is 0.0, the zero point lies under the toe, and qR is 121.8, well above fe = 50.

The fix needs a notion of which branch applies: toe side, middle third or heel side. Slab loading then follows from that branch. On the heel side the toe slab may carry a triangle, nothing at all, or a partial triangle, depending on where the zero point falls. I could add a sign test inside `Stability`, but that function already mixes this with the sliding and overturn checks. The drawing code and the sheet also need the same ordinates. So I am moving the pressure calculation into its own unit that takes `SW`, `Mr`, `Mo`, `B`, `L1` and `T2` and returns one value held in `r.bearing`. The figure code can then be handed that value directly instead of loose `qL` and `Xn`. Whether the resultant is in the middle third becomes a query, `MiddleThird()`, derived from the branch, rather than a second stored flag that could drift out of step with it.

Edge cases follow from this. A resultant exactly on a third point must stay in the middle third, as the present `<=` already decides, and the sheet should print the middle-third rows there. A resultant beyond the base edge leaves no pressure diagram. Rather than trusting whatever the linear formulas give, the toe, heel and overall bearing checks all become false when the resultant is off the base. The degenerate base with `m_T1` and `m_T3` zero gives a non-finite `qm`, and the bearing check must still come out NG. Shear can change sign once the heel carries the pressure, so shear stress should use the magnitude of `Q`.

The toe-side arithmetic has to keep exactly its current evaluation order. The file's header says values are written in printed order so that the digits agree with a hand calculation on rounding boundaries. `DefaultCasePrintsOnRoundingBoundariesAsWritten` holds `qL` at "  36.0" and `q1` at "  34.1", and those must not move.

In this test file the work is mostly mechanical. Every access to `e`, `eB`, `Xn`, `qL`, `qR`, `q1`, `q2`, `qR0` and `qm` moves under `r.bearing`, and `middleThird` becomes `MiddleThird()`. The expectations themselves stay the same: the default case's ranges and printed digits, and the tall-wall-on-short-base case with the toe triangle `qL * Xn / 2 * (L1 - Xn / 3)` and heel ordinates of exactly 0. Those are toe-side and middle-third cases and should not change at all. A few long `EXPECT_NEAR` lines need rewrapping.

The tests I want to pin down are these. The existing toe-side results must be unchanged. The heel-side golden case must match the hand figures. The sheet must print the slab rows for a zero point beyond the toe's stem face and for one inside the heel. The third-point case must print the middle-third rows. The pressure figure must draw from the same result that `Calculate` produced.